Run-control buttons and setting-row write buttons only work if their controls sit exactly where the command code expects them in the UI tree. The code works out which group, record and row was clicked by walking parents and counting item indices. Any change to the monitor skin's layout silently breaks these commands. They should act on the group and record or row they were built for, whatever the layout.

Today SendRunCommand takes the clicked control. It reads the button's index in its parent bar and uses that index as the OperateWord record. It then casts the bar's parent to an InventerMonitorGroup. WriteSettingRow climbs three parents to reach a ListUI, searches every row for the one whose child 3 is the sender, and climbs three more parents to reach the group. Every one of these steps hard-codes skin structure. I will have both functions take the group directly, SendRunCommand also taking the record index and WriteSettingRow the MonitorListElement row. The monitor area's buttons then bind those values when the groups are built, instead of the handlers reconstructing them from a sender pointer. The Up helper goes away. SendRunCommand still rejects a negative or out-of-range record and a missing project, and it still tells the user when no device has the group's station.

Because the header only needs references, forward declarations of InventerMonitorGroup and MonitorListElement are enough. The callers also change: the main frame's old run-control wiring probably moves to the area's new command hooks. The tests should drive real clicks through each control's click handler. They should check that button 2 sends its record's register and value ahead of queued requests, that a closed link sends nothing, that a click on a row's non-write child writes nothing, and that text the validation refuses is never written.